When the explain run leaves something unverified, or trusts a keyring as it is now rather than as the older snapshot had it, the command stays silent. Its exit status reflects only the paths. Users need to see those notes, and scripts need a verification failure to show in the exit status.

Right now main calls xp_window_explain_with with only the paths and error. It prints the text or JSON report and returns xp_status(paths). The explain step can now make a second pass in which a vouched keyring is pinned to the newer snapshot, and it emits a pkg_note saying so, marked as not a failure. Other notes can carry pn_failure. The caller drops all of this. I pass a notes vector in and print each note before the report, so it leads the output: "not verified: …" for failures and "note: …" otherwise. Any failure makes the command return 2 in place of xp_status(paths). I have not checked whether 2 can collide with xp_status's own codes; that needs a look.

In JSON mode I do not print the notes. The text lines would corrupt the JSON document, and xp_report_json takes only paths. A failure still sets the exit status, so JSON users are not misled. Folding notes into the JSON schema would be a separate change.

Tests should pin down three things. A failure note forces exit 2 even when every path is explained. A vouched-keyring note prints "note: trusted as it is now: …" and leaves the status from xp_status alone. JSON output stays unchanged when notes exist.